The sound API is awkward and does too much. To play a sound, a caller has to write a name into shared program state and then call a function with no arguments, and playasync wipes that state afterwards. On top of that, wrongsnd secretly counts faults. Playback should take the name directly, and fault counting should belong to the game, not to the sound cues.

Right now playwav and playasync read state().wavename. playasync clears it after starting playback. say and saynumber set the field only so they can call playwav. wrongsnd also increments faults1 or faults2, using a player1Enabled hook that falls back to player 1 when it is unset. I'll make both primitives take a const QString& name. That removes the hidden global hand-off and the clear-after-use quirk, and opensnd, say and saynumber can pass the name straight through. I'll drop player1Enabled from CueHooks, and wrongsnd will only show the face and play its cue. The face still shows only when pairsmode is off.

Every caller elsewhere that sets wavename and then calls playwav or playasync has to be converted. The wavename field is probably dead once that's done. Fault counting has to move into the game code that calls wrongsnd, or faults stop being counted. The hooks can come from program().seam<CueHooks>() and no longer from a function-local static. Tests should check that the name passed in picks the file and the .wav/.WAV extension, and that wrongsnd no longer changes faults1 or faults2.